When two windows (two copies of the program, or two users) edit the same stored definition, whichever saves last silently wipes out the other's change to a part such as premises, views or columns. A save should no longer overwrite a part that another window changed since this window read or wrote it. The window should be told instead, so no one's work is lost unnoticed.

Today ReadPart just returns whatever the getter reads. SavePart writes the whole list into a server local and runs the setter, with no look at what is stored now. Each window saves a full list built from its own copy, so a concurrent edit from another window is replaced without anyone knowing. I want a store to remember, per (id, getter), the list it last read or wrote. Before saving, it reads the stored part again and compares. On a mismatch it throws DefinitionChanged and writes nothing. A part never read compares against the empty list, which fits a new definition. If Name(id) is empty, the definition is gone; its parts then read as empty, so I let the save go on and the store refuses it. That keeps the store's format and requests as they are, at the cost of one extra read per save.

SavePart needs the getter now, so I bundle getter, setter and local into one DefinitionPart instead of adding a fifth string argument. Callers of SavePart probably need a look to pass it and to handle DefinitionChanged, likely by showing the stored definition. Tests should pin the request order (read, read, write, execute) for each of the three stores. They should also show that a save after a matching read goes through, that a changed part writes nothing, and that a vanished definition still reaches the save.